When cleaning empties one operand of a union or removal, the result is just a copy of the other operand. That copy keeps its contours of material below an area of 0.001, which every other result drops. Such shortcut results should follow the same rule.

Today `combine` checks `hasPaths(WA)` on the cleaned working copy. When cleaning has emptied an operand it returns `copyOf(A)`, or for a union `copyOf(B)`, or an empty shape. That branch never reaches `finish`, so the clean-up that the walk's results get, in `cleanResult`, never runs on it. A tiny material contour in the surviving operand therefore survives too. I move that clean-up out of the anonymous namespace as `cleanUp` and declare it, so it is the one named clean-up other code can share. I add `withoutNegligible`, which copies the kept operand and removes only paths whose area is positive and below 0.001. I don't run the full `cleanUp` on the copy, because that would also merge vertices and reorient an operand that otherwise should come back as it was.

In the removal loop the index advances only when nothing was removed, so consecutive small paths are all caught. Contours with negative area (holes) stay. If the rule is intersect, or nothing is kept, the result is an empty shape. Tests should cover three cases. A union of an emptied operand with a square plus a tiny separate contour should drop the tiny contour. The same case with intersection should give an empty shape. A kept hole should remain.